The Python binding hand-writes the conversion of a sequence argument into a list of expressions for `function`'s `args`. That is a private copy of the same loop, error handling and reference counting that other sequence-typed arguments need. I want this argument converted the same way as the rest, with identical errors for a str, a non-sequence, or a bad item.

Today expression_list_argument does its own work. It rejects a str or anything PySequence_Check refuses, using set_argument_type_error with "Sequence". It reads the size, and a negative size propagates as failure. It reserves an ExprList. Then it walks the items with PySequence_GetItem wrapped in OwnedRef::steal, converts each through expression_argument under the same parameter name, and bails out on the first failure. Nothing in that loop is specific to Expression except the converter. The project is already folding duplicated traversals into shared helpers elsewhere, such as any_arithmetic_subexpression and substitute_point. So I'll delegate to a generic sequence_argument<Expression> that takes the converter, not keep this copy.

I need to check that sequence_argument excludes str, reports the same "Sequence" type error, handles a failed size and a failed GetItem, and stops on the first bad item. Once this file stops using OwnedRef directly, its include can go. Tests should pin these down: a str is rejected, a tuple and a list both work, an empty sequence gives an empty list, and a non-expression item raises an error naming the parameter.